The main window lets the operator act on a measurement before it is finished. As soon as the instrument reports a result's time, "ИЗМЕРИТЬ" comes back and the add-to-report button unlocks, even though the resistance and current answers may still be missing or may never come. A measurement the cycle gives up on leaves stale values on screen and can leave the start button disabled. The last report row shows a bogus date or time when its cells hold plain text. Starting a periodic series with no time unit chosen fails without telling the operator why. All of these should behave sensibly.

Today `MainPresenter::ConnectCycle` treats `resultTimed` as the end of a measurement. That handler writes the time label, re-enables `ButtonStart` unless a periodic series is active, and enables `ButAddTek` when a report is open. `measurementCompleted` only fills in labels and the status text. `measurementBegun` disables `ButtonStart` and no other button. So `ButAddTek` stays enabled from the previous result while the next one is running, and it is enabled again at the timestamp, before the cycle has the "w" and "v" answers that make an R or R+L result whole.

The cycle now declares a result complete only when every answer it needs has arrived. An awaited answer that does not come is asked for again up to `kMaxReasks` times, and then the measurement is dropped with `measurementAbandoned`, carrying `NoAnswer` or `LineLost`. The presenter should follow that model. I will disable `ButAddTek` in `measurementBegun`. `resultTimed` will only set the time label. The button state changes move into `measurementCompleted`: `ButAddTek` at the top, so a voltage record can be added too, and `ButtonStart` after the early return of the voltage branch. That keeps start with the R and R+L measurements, which are the ones that disabled it in `measurementBegun`. I still need to confirm that a voltage reading never passes through `measurementBegun`, because otherwise start would stay locked after a U result.

For `measurementAbandoned` I clear the resistance, current and time labels and set the type label to "Измерение не завершено", so nothing partial looks like a result. I give back `ButtonStart` unless a periodic series is running, because there the series owns the button. `ButAddTek` stays disabled, since it was turned off at the start and nothing was stored. A status message goes out only for `NoAnswer`. A lost line closes the port, and that is probably already reported on the link side, so a second message there would likely just overwrite a clearer one. I should check that before settling it.

`Reports::RestoreLastRecord` no longer throws on a last row whose date or time cells are not a date or a time, such as a total line a user typed. It keeps `date` and `time` invalid in that case and fills `dateText` and `timeText`. `ConnectReports` currently formats `last.date` and `last.time` through `QLocale` unconditionally, and an invalid value would print as an empty string. So each label falls back to the cell's text when the value is invalid. I considered formatting in `Reports`, but the locale formats, including `LongTimeFormat()`, already live here, so the choice is better made here too.

`Periodic` now emits `unitMissing` when a series is started without a time unit. I connect it to a status message that points the operator to the «Настройка» window. I do not touch `ButtonStart` in that handler. I assume the series never became active, but I still need to check that `stopped` or the start path leaves the button in a usable state.

Tests should check the following. After `measurementBegun`, `ButAddTek` and `ButtonStart` are disabled. `resultTimed` alone changes only the time label. `measurementCompleted` for R enables both buttons, and start stays disabled when `PerActive` is set. A U completion enables add. `measurementAbandoned` clears the three labels, sets the type text, re-enables start outside a series and leaves add disabled, and it writes the no-answer status only for `NoAnswer`. A last record with an invalid date or time shows the raw cell text. `unitMissing` sets the status text.